Folder syncing after a batch of copies can reach the wrong drive. The batch opens each destination folder only when the item is recorded. If the drive is unmounted or replaced between publishing a file and recording it, the sync lands on whatever is mounted there by then. The sync must follow the folder the file was actually written into.

Today `add` opens the folder by path the first time it sees it in the batch. If the open fails, it stores errno for that folder. The comment says this pins the drive. But that holds only if nothing changes between publishing the item and calling `add`. With copies now running on threads of their own, a file may be published well before its batch entry is recorded. A drive that goes away or gets remounted in that gap sends the sync to the new mount, or makes it fail. The code that publishes a file probably already has the folder open at that moment. So I let the caller hand that descriptor over as an optional `fs::UniqueFd opened`, defaulting to empty.

The handed-over fd is used only when the folder is new to the batch. A later fd for an existing folder is simply dropped when the parameter goes out of scope. That is fine, since the folder is still the same one if the drive has not changed. When no fd is given, `add` opens by path as before, so existing callers keep working, and errno is still recorded if the open fails. Callers that publish files should be checked and made to pass their descriptor. A test should cover publishing a file, detaching the mount, and only then recording the item, and expect the sync to go to the original directory rather than the new mount.